On the date-and-time axis, tick labels are inconsistent at midnight: a midnight tick appears to show only the date, with no time. A tick that lands a hair before midnight may also pair the previous day's date with a time that reads 00:00:00. Every tick should show its date and its time consistently.

When withDate_ is set, getTickLabel hands the whole tick to format_.DateTimeToStr. Judging by the labels, that formatter probably leaves the time off when it is exactly midnight, so those ticks lose their time part. Ticks also carry a little rounding error from whole seconds. TimeToStr rounds to the millisecond, so a tick slightly below midnight reads 00:00:00. The date side probably just truncates, so it would still name the previous day. The time-only path uses format_.TimeToStr directly and I leave it as it is.

I build the label myself instead: the DateToStr text, a space, then TimeToStr, so the time is always there. Before taking the date, I add half a millisecond (0.5 / 86400000.0 of a day). That moves a tick just short of midnight into the day its rounded time belongs to, matching TimeToStr's millisecond rounding. Ticks well inside a day are not affected. I'll update the comment to match. A test should pin down three things: an exact-midnight tick shows the date plus 00:00:00; a tick a tiny bit below midnight shows the next day's date with 00:00:00; and labels without the date are unchanged.